Value substitution inside objects cannot see the current project's defaults. Placeholders that should resolve to a project default therefore come out empty or unresolved. Substitution should look up named defaults from whichever project is current, and return nothing once no project is active.

TKivProject's constructor already registers two global callbacks that find the project through Current(): an audio-mode source and TKivFrame's defaults hook, which calls ApplyDefaults. The destructor clears both, but only when currentProject() is this project. The value substitution code in objects has no equivalent way to ask for a project default by name. I'll include ValueSubstitution.h and install a third callback through SetProjectDefaultSource. It resolves Current() each time it is called and returns GetDefault(Name), or an empty QString when there is no project.

I'll follow the existing hook pattern rather than give the objects layer a direct pointer to TKivProject. That keeps the dependency one-way, and looking the project up on each call avoids a stale pointer. The destructor must also clear this source under the same current-project check, so a destroyed project is never queried. Tests should cover three cases: a name resolves to the project default, a name resolves empty with no project, and a name resolves empty after the project is destroyed. Alongside this, a FontText helper is being added to common/TTools, probably so font-valued defaults can be written as text.